The offset enums in this file pack several constants onto each line and wrap them unevenly, and closing namespace braces carry no label. This is out of step with the project's formatting. Bring the file in line with the consistent style so that edits and reviews produce clean, readable changes.

The reconstruction record's enum in namespace rc squeezes Size, Mode, Level, Count, Option, Drives, Entry and MaxDrives onto two lines, with a hand-aligned continuation. Its closing brace is a bare brace. Other files that describe the same kinds of records (recon, mirror, snap05, pl, pd, bbu::status) are being reformatted the same way, probably by running the project's formatter. So I want rc to match: one enumerator per line, the brace on its own line, and a "// namespace rc" comment after the closing brace. That is what the formatter emits, and it makes future field additions one-line changes.

This is purely cosmetic. Every value stays the same: Size 136, Mode 0x04 through Drives 0x08, Entry 4, MaxDrives 32, and the uint32_t Grow/Add/Remove enum. The ar namespace that follows should get the same treatment if the formatter touches it. No behaviour changes, so the existing tests need only still compile and pass. A formatter check in CI would keep the style from drifting again.